When a frame gets no usable reply after three sends, the user sees only the generic retry/cancel prompt. This happens even when the radio did answer, either by refusing the block or with block replies that failed their checks. The prompt should say which of these happened and give the block address. Then users can tell a refusing radio from a silent one.

Today BytesArrived quietly drops any chunk that is neither the expected acknowledgement nor a valid data block reply. The timer then runs on and resends. After three sends TimerFired asks with kTextRetryCancel and nothing more. What went wrong is lost, though the chunk often shows it. When an ack is expected, a chunk of echo plus one byte ending in kRefusalByte is a refusal. When a block reply is expected, a chunk of exactly echo plus kBlockReplyLength that fails IsDataBlockReply is a damaged answer.

I track this per frame with two flags in frame_, refused and damaged. SendNewFrame clears them, so a new frame starts clean. TransmitLastFrame leaves them alone, which lets one bad answer on any of the three sends count. BytesArrived still ignores the chunk otherwise, so the resend behaviour does not change. NoReplyText picks the text: the generic one if neither flag is set, otherwise kTextRadioRefused or kTextRepliesDamaged. Refused wins if both are set. It puts plan_.CurAddress in place of %1 as a 0x%04X hex address. The new text numbers need CLI strings. Tests should cover a refusal, a wrong-size chunk (still generic), and the flags being reset by a fresh frame.